Two benchmark files each carry their own copy of the same lazily made rose photograph, together with the headless startup at 320 x 200 that goes with it. The copies can drift apart, and any new benchmark that needs the picture would have to copy the helper once more. I want one place, next to the rose loader, that starts Allegro without a display and makes the rose once per process, and every benchmark should use that.

Right now this benchmark file and the one that benchmarks ToLab and ConvBestPair each define a private Rose() in an anonymous namespace. Each has a static BITMAP pointer, calls StartHeadless(320, 200) and LoadRose() on first use, and after that returns the same pointer. Since the static is per translation unit, linking both files into one process would probably start Allegro twice and build the rose twice. I'm moving this into the rose header as an inline SharedRose(). An inline function's local static is one object across translation units, so the picture gets made once for the whole process. The header then includes shell/Startup.h and calls StartWithoutDisplay(320, 200) rather than StartHeadless. I haven't confirmed the two behave the same, and that needs a check.

The failure case keeps working as it does now. When convert fails, the function returns nullptr, and SetUpPicture still skips with the same message. Because the pointer stays null on failure, a later call tries again, the same as the old helper did. In this file, every caller of Rose() (SetUpPicture, BM_GetPixelPass, BM_ConvBackBMP) switches to SharedRose(), and the other file changes the same way. A test should check that two calls return the same bitmap and that a failed conversion gives nullptr instead of a crash.